The statistics windows need several fixes. Game Statistics should show each player's and each game's current and longest winning streak, both in the lists and for the player or game chosen. Pressing Enter twice must never clear the statistics: the first press should close the window. No list column may cut its text short. The high-score lists must show all twenty slots without scrolling. Bar charts must draw a negative score below zero, on an axis that reaches that far, and not flatten it to zero. The finish dialog should chart score, moves and time on separate axes.

Today `threeBars` builds the Score/Moves/Time chart from `std::max(s.Score, 0)`, so a lost game with a negative score shows as an empty bar. Score, moves and time also share one chart, and time in seconds dwarfs the other two. The totals columns in `kTotalsColumns` stop at "Perc", so a Game Statistics row has eight cells and nothing about runs of wins. The current test pins that eight-cell shape for Klondike and for Ann, so it has to grow by two cells.

Streaks need clear rules, and I want them in a figures helper with its own test, not worked out inside the window. A player's streak follows that player's score file in file order. A lost game ends the run. A damaged line is skipped and does not break it. For a game, only that game's results count: a Raglan win between two Canister wins neither adds to nor ends the Canister run. Runs never continue from one player's file into the next. The window then only formats a `Streak` of current and longest. It adds "Current Streak" and "Longest Streak" columns to the player and game lists, two more labels for the chosen player, and one combined label for the chosen game.

The Enter problem probably comes from Clear being the default button, or taking default status once focused. I will make Close the default and take Clear out of the default and auto-default roles. The test answers Ok, Yes, Ok, so if the clear question were ever asked it would be confirmed. After two Return presses it checks that the window has closed, that only one prompt was recorded, and that both score files still exist.

For column widths, the plan is to size every column but the last to the widest of its heading and cells, and let the last column stretch. The test covers all four windows, with a long player name, long game names, a twelve-digit deal number and extreme figures. It requires each section but the last to be strictly wider than the font's advance for every heading and cell. In the high-score window, each top list must be tall enough that the visual rect of row 19 sits inside the viewport on its tab. With twenty-five wins of rising score, the list should cap at twenty rows and the twentieth should read 100.

For negative bars, I pass `s.Score` through unclamped, and the value axis must reach below zero. The chart test picks Klondike, expects a "Score" set of three bars with Ann's lost game at -20, and an axis from at most -20 to at least 500. The finish dialog gets `chtScore`, `chtMoves` and `chtTime`, each with one bar set and one vertical value axis. Each chart is titled with its figure, for example "Time : 0:10:00". Its axis must cover both the value and zero, and its minimum goes below zero only when the figure does.

The edge cases to pin down are: a player whose last game was lost (current 0, longest kept), a player with a single win, a damaged line in the middle of a run, and a game whose wins are spread across several players' files. The figures test reads real files through `OpenAllScore`. It checks that exactly one line was skipped, then compares current and longest for Ann, Bob and Cid. The window test repeats those rules through the lists and the labels.